PRINT in a console program cuts a string off at its first zero byte, so "abc", CHR$(0), "def" comes out as just "abc". Console output should carry every code page byte of the string. Where the stream is not UTF-8, those bytes should go out unchanged. The existing test still expects the cut-off text.

Today `print_text` sends a console image's text to `write_console`. That function looks for a zero byte with `memchr`, drops everything from there on, and, when a newline is asked for, writes one followed by a flush. The test `ConsoleImageWritesStandardOutput` fixes that behaviour in place by expecting "abc\nx". I am moving console printing onto the stream path (`prints_to_stream`, `stream_print`), which writes code page 437 bytes as they are unless the stream writes UTF-8. So the expectation becomes the full nine bytes "abc\0def\nx". I have to build it with an explicit length, or the literal would stop at the embedded zero.

The stream output is probably buffered now, because INKEY$ and SLEEP gain explicit `console_flush` calls. The captured text therefore may not reach stdout until something flushes it. Before reading the capture, I call `platform_flush_standard_output`, which means the test needs that header. Whether this flushes the stream's own buffer or only the platform's still needs a look. The console-input test that captures "? " needs the same flush. The new expectation also assumes the test stream is not in UTF-8 mode, so I should check what the fixture's locale makes `console_stream_utf8` report.